When a large scene is closed, the memory it used for big buffers does not go back to the system. Freed large regions are kept around for later large allocations, up to a limit, so the program's resident memory stays high long after the scene is gone. This is what users see in their system monitor, and it looks like a leak. Freed large allocations should return to the system immediately, so that resident memory falls back to where it was before the scene was opened. Large allocations should still start on a 2 MiB boundary and must never overlap.

Right now the large allocator maps any request of kLargeAllocation bytes or more on its own, aligns it to 2 MiB and advises huge pages. On free it does not unmap. It keeps the region for the next large allocation, up to a limit, and keptLargeBytes reports how much is held. The current test checks exactly this caching. It frees a 6 MiB region and expects the next slightly smaller request to get the same pointer. It checks that a kept 16 MiB region, when cut down for an 8 MiB request, does not also hand out its remainder. And it checks that freeing 64 regions of 32 MiB each leaves the kept total no higher than the larger of the earlier value and 512 MiB.

That cache is the cause of the complaint. After a scene closes, up to that limit stays mapped and resident. To the system the program still owns the memory, even though nothing uses it. The header comment says the system "may reclaim" kept regions, but a user watching resident size sees no such reclaim happen. The cache saves fresh page faults on the next load. Those faults now cost one per 2 MiB wherever huge pages are available, so there is little left to save.

I could lower the limit, or advise the kept pages as not needed so they drop out of the resident set while staying mapped. Both leave the splitting and bookkeeping in place for little benefit, and the second still leaves the address space behind. The plain choice is to unmap on freeLarge. That means the region cache and keptLargeBytes go away, and the header comment changes to say freed regions are unmapped so a closed scene's memory returns at once. Anything that calls keptLargeBytes needs checking and updating. I don't expect much beyond this test, but I will search for it.

The edge cases worth pinning down are the ones the allocator still has to get right without the cache. A request of exactly kLargeAllocation bytes must take the large path and still be 2 MiB aligned. A size that is not a multiple of the page size, such as 6 MiB minus 12345, must still provide every byte up to the last one. Live regions must not overlap each other. LargeVector of a million ints crosses the threshold, so it should come through these regions and its data should also be aligned.

The first test therefore allocates three regions of those sizes and checks that each is huge-page aligned. It fills each region with its own byte, then reads back the first and last byte of each before freeing. If any two regions overlapped, a later fill would overwrite an earlier one. It ends with the LargeVector check.

The second test pins the behaviour users actually see: resident memory returns after a free. I read resident pages from /proc/self/statm and multiply by the page size. The test allocates 64 MiB, touches all of it, and expects the resident size to grow by at least that amount minus an 8 MiB slack. After freeLarge it expects the resident size to be back within the slack of where it started. Doing this for three rounds catches any path where a later allocation reuses or keeps what an earlier one freed. The slack absorbs unrelated heap and test-framework noise. This test depends on /proc, so it is Linux-specific, which matches the platform this allocator targets.